When a reply's framing is complete but its gzip or deflate body stops before the compressed stream ends, the HTTP client reports success and hands over a truncated document as if it were whole. Such a reply should fail as a bad body, like any other cut-short reply, and its connection should end.

Today EndOfBody returns nothing. It resets the body state, calls FContCodHandler->Complete() and swallows any exception from it, then fires OnDocEnd. HandleAnswerEvent then goes on to close or reuse the connection. The zlib decoder has no check at Complete that its stream reached its final block, or for gzip its trailer. So a body whose Content-Length, chunks or close all line up, but whose compressed stream is partial, passes as a full document. The framing is fine here, so the fault can only be caught when decoding finishes.

I'll make Complete() in the zlib coding throw EHttpContentCodingException when the stream has started but not ended. EndOfBody catches that exception on its own and records kHttpErrBadBody with the exception's text, unless the request is relocating or already has an error. Other exceptions keep being ignored. EndOfBody then returns false, and the caller fails the request instead of keeping the connection. I'll also update the header comment and the Complete() comments. Tests should cover gzip without its trailer, zlib without its check, and raw deflate cut mid-block, over Content-Length, chunked and close-delimited framing. Whole streams must still succeed, and a wrong CRC must still fail with kHttpErrException.